The bookmarks pane has two problems. Right-clicking on empty space below the rows opens the context menu with Remove still enabled, so choosing it deletes the bookmark that was selected earlier, which the user never pointed at. A bookmarked item with a very long name also widens the name column until the description is pushed out of view in a narrow pane. Remove should only be offered when the click lands on a bookmark. Long names should leave the description visible, and a pane wide enough for the full names should show them in full again.

Today `showPopup` only checks that the list has rows, then pops the menu up at the click position. The Remove action's enabled state comes only from `setReadOnly`. A click on blank space leaves the previous current item in place, and Remove acts on that row. Calling `m_list->itemAt(pos)` gives what I need. I will enable `m_remove` only when the click hits a row and the pane is not read-only. That means storing the read-only flag in a new `m_readOnly` member, so the popup does not re-enable Remove on a read-only case. I prefer this to clearing the selection on a blank click, because clearing would silently change what the user had selected.

For the columns, `Initialise` calls `AutoSizeListViewColumns(m_list, true)`, which sizes each column to its content. A 50-character name therefore pushes column 1 past the viewport. I will size the columns without the last-column flag, cap column 0 at half the viewport width, and let `AutoSizeLastColumn` give the description the rest. A pane that starts small and is later widened still needs handling. The viewport event filter can react to Resize by resizing column 0 to its contents again and re-applying the cap. It is guarded by the existing `m_inLayout` flag so that column changes that cause further resizes do not recurse. A hidden or zero-width viewport skips the cap.

The tests should pin down four things. A right-click near the bottom of the viewport, below the rows, leaves Remove disabled, and triggering it removes nothing: the list still has 4 rows and the table still counts 5. A click on a row's centre enables Remove again. With a long name in a 240-wide pane, column 0 is at most half the viewport, column 1 has nonzero width, and column 1 starts inside the viewport. After widening the pane to 1600, column 0 is wider than the full name's advance.